The server test suites keep copying the same helpers. Building a loopback IPv4 address is written out by hand in several fixtures and tests, finding a free TCP port exists twice, and the "count log lines containing some text" helper is pasted into several test fixtures. Each copy has to be kept in step with the others. The wanted outcome is one shared version of each helper that every test uses.

In this accounts test, the test where a client leaves during its registration fills in a sockaddr_in by hand: family, INADDR_LOOPBACK through htonl, and the port through htons. That is the only reason arpa/inet.h is included here. The AccountsTest fixture also has its own LogLinesWith, a count_if over logLines. The same lambda lives in the relay, channel, messaging and user-info fixtures. The address setup is repeated in TestClient, RawTelnet, the SMS test and two separate free-port functions.

I am moving these into the shared chat-server test support. A LoopbackAddress(port) helper builds the address. FreeTcpPort and a connect helper both build on it, and LogLinesWith becomes a const member of ChatServerTest, so every derived fixture inherits it unchanged. Here that means deleting the local LogLinesWith, calling LoopbackAddress(port()), and dropping arpa/inet.h. netinet/in.h stays for the sockaddr_in type. This test still connects with a blocking socket and sends its own raw frame, so it cannot use the non-blocking connect helper.

Since behaviour is meant to stay the same, the existing tests are the check. They should compile against the shared helpers and pass exactly as before.